When the game stands still, halted before a run or showing a finished result, the SDL loop still wakes fifty times a second to run ticks that change nothing. That costs CPU and battery for an idle window. The loop should sleep on the frame already shown until input arrives. Play, crash animation and a counting tally must behave exactly as they do now.

Today GameWindow::run checks scheduler_.due on every pass and runs a tick when one is due. Between ticks it waits in waitForEventOrTick. So even when onTimer does nothing, because no run is going, the loop still wakes up for every deadline and presents when needed. I want a rule in the game logic that says when a tick plus its paint is a no-op: running is zero and resultPhase is not 1, since a paint still steps a tally that is counting. Keeping that rule next to onTimer means the shell doesn't have to guess. The window then rests only when the state is at rest, the timer is armed, no input has come since the last tick, nothing is invalidated, and the drawn state matches the current one byte for byte. While resting it blocks in SDL_WaitEventTimeout. After waking it passes the scheduler over the deadlines it slept through so the tick grid stays intact. A joystick makes SDL poll every millisecond, which costs more than it saves, so in that case I skip resting and also skip the sleeping event wait.

The logic test in this file should walk through the opening halt, a full run, and the finished result. For every step taken at rest, it must check that the tick and paint leave the state, the sounds and the timer arms unchanged, and that play, crash and tally are never at rest. The window test moves to wall-clock time with a wakeAtRest hook, so a halted window still exits on time. It then checks tick counts, presented frames and that no ticks are skipped.